The embedded WebKitGTK chat window uses more memory and starts slower than a single local page needs. The web process loads its GPU stack, which costs some 90 MB and delays the first paint. WebKit also keeps general-browser caching, which is pointless for one page served from our own scheme. Separately, embedders have no way to run their own JavaScript before the page's scripts, even though the options carry a prelude string for that. The window should stay lighter and paint sooner. When a prelude is given, it should run at document start in the top frame.

Today Open takes the default WebKitWebContext, registers our scheme on it and marks that scheme secure and CORS-enabled. It builds a user content manager with the "quorrin" reply handler, and adds the "quorrinProbe" handler when a test script is set. It then tunes the WebKitSettings. It never sets the context's cache model or the settings' hardware acceleration policy, so WebKit uses its defaults for both. Both defaults suit a browser, not one dark chat page. Nothing reads s->opts.prelude yet, so a prelude an embedder passes is dropped.

I will set the default context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since we show one local page and want no page cache and only a small memory cache. I will set the hardware acceleration policy to NEVER. The page draws fine on the CPU, and skipping the GL stack saves the memory and start-up time. For the prelude I will wrap it in a WebKitUserScript, inject it into the top frame at document start, and add it to the content manager. I then unref my reference, because the manager holds its own. An empty prelude adds nothing. Document start is the right point because the prelude has to be in place before the page's own code runs. Top frame only is enough, since the page is ours.

Every WebKit call goes through the api table, which is filled by dynamic lookup. So webkit_web_context_set_cache_model, webkit_user_content_manager_add_script, webkit_user_script_new, webkit_user_script_unref and webkit_settings_set_hardware_acceleration_policy each need an X(7, …) entry in that list. The enum constants must also be visible where this file is compiled, which still needs a look. A test should check two things. First, a prelude's global is defined when the page's first script runs. Second, with no prelude, no user script is added. A probe-script run could confirm the page still renders against the set background colour.